The trailing comments on struct members in this header are aligned with extra padding: two spaces before the slashes, plus hand-padded columns. Other files are moving to a consistent clang-format style, with braces on their own line and single-statement ifs split. This header should match that style so formatting runs stay clean and reviews don't fill up with whitespace churn.

Right now the members of DeltaRow (name, rowId), DeltaTable (method, duplicateMessage) and the private Column struct (index) carry trailing comments that are hand-aligned. Some use two spaces before the comment marker, and some are padded out to a wider column than their neighbours need. A formatter configured with one space before trailing comments re-aligns these, so every formatting pass would touch the header unless it is normalized once. The rest of the project is being reformatted in the same sweep: function bodies get braces on a new line and one-line ifs are split. This file should end up matching whatever the formatter produces.

The change is whitespace only. Member types, default values such as rowId = 0, and comment texts stay exactly as they are, so behaviour and layout cannot change. I'm not editing by hand to some other alignment, because that would just drift again. The check is that the project builds unchanged and that running the formatter afterwards leaves this file untouched. No new test is needed.